The proxy quietly accepts the administration login everyone can read in the manual ("admin"/"pebble") and gives no sign that it is still in use. When the configured login is the built-in default, the proxy should log a warning once at startup and show a notice on the admin pages. It should also load the configured admin host names.

Today Proxy::Load reads the username and password from the Globals section, falling back to the literal strings "admin" and "pebble", and stores the result in login. Nothing checks whether that is the well-known default. AdminLogin now holds the built-in values as constants, so I use them for the fallbacks and keep the loaded value in a local. That lets me ask IsBuiltIn(), which tests only the password, whatever the user name. I pass the answer to SetBuiltInLoginNotice on every load, so the page banner appears or disappears as soon as the configuration changes. The same place also loads the admin host names into siteGuard.

The log warning is different. Load probably runs on every reload, so a warning each time would be noise. I add a firstLoad flag, which is guarded by lifecycleMutex. I warn only when firstLoad is set and the login is built in, and only once listening is set, right before the usual message. Then I clear firstLoad. An early return before that point leaves firstLoad set, so a later successful load still warns. Tests should pin down three things: exactly one warning across repeated loads with the default password, no warning with a custom password, and the banner clearing after the password changes.